The log screen has no text style of its own in the V6 type set, so its lines can't be drawn in a consistent monospace face that matches the rest of the theme. Log lines should render as monospace at 12, in primary text colour, so they stay aligned and easy to read.

V6Type currently exposes a fixed set of TextStyle pointers as CONSTANT Q_PROPERTYs, from title down to footnote. Each is built once in the constructor through the style() helper from a size, a weight and a theme colour. Nothing in that set is monospace. A log screen would either fall back to one of the proportional styles or hard-code its font in QML, and that drifts from the theme.

I'll add one more member, m_log, and expose it as a `log` property in the same MEMBER/CONSTANT form as its siblings, so QML binds to it like the others. In the constructor I'll build it with style(12, 400, &R::text, 0, 1.0, true). The trailing true is presumably a monospace flag on the helper, and I still need to check that style() takes that sixth argument and maps it to a fixed-pitch family. I'll use a line height of 1.0 so log rows stay compact. Whatever log view draws these lines will probably need to switch to V6Type.log. A test should check that the log style reports size 12, weight 400, the primary text colour and a fixed-pitch font.